The sync engine needs fixing in several places. When one pass moves many files to the Trash, the user gets one notification per file, so thirteen deletions make thirteen popups. They should get one notice per kind of event for each pass.

Large uploads and downloads show no progress until the file finishes. The status should count bytes as they move and name the file, without refreshing too often.

Folders added or removed while syncing runs are not picked up until a restart. Resuming from pause does not sync at once. A pass asked for during another pass is lost. When the server refuses the session, the engine keeps trying when it should wait for the user to sign in again.

Today the folder callback's notice goes straight to m_appState.postNotice, so every deleted file produces its own notification. I want notices kept during the pass and grouped by kind, with collectNotice gathering them and postPassNotices sending them when the pass ends. A PassNotice keeps a title plus the texts and folders that fall under it, so a count such as "2 files deleted on the server were moved to the Trash" can be written once. The deletion test should then see exactly one notice, carrying the folder path, and not one per file.

Progress today is a single SyncProgress that only advances when a transfer ends. I'll keep bytesDone as the total of transfers that have ended. Bytes still in flight go into m_movingBytes, keyed by path, and applyMoving updates them from the callback's new moving hook. Publishing on every chunk would flood the UI, so publishProgress uses m_passClock and m_progressShownMs to send at most a few times a second. The clock also gives a rate that the status text can use for speed and time left. A test with a throttled 16 MiB file should see a part-way progress, named, in both directions: bytesDone above zero, below bytesTotal, and bytesTotal equal to the file size.

For lifecycle I'll connect to watchedFoldersChanged, folderChosen and isPausedChanged with Qt::UniqueConnection. That way a second start() doesn't hook them twice. A folder chosen again might be a different directory at the same path, so it gets unwatched and watched again. m_passWanted stores a request made while a pass is running, and m_passScheduled stops duplicate queued starts. holdForSignIn clears the timer, the watcher and any wanted pass, then sets sessionRejected. start() clears that flag again and re-checks the server folders. stop() has to clear m_passWanted too.